The board's edge painter reads the game's puzzle state directly: its edge count, its vertex count and its two drawn-edge matrices. So the board's lines are whatever that shared state happens to hold, not what the board has actually been told to draw. Tests have to poke the state's matrices to get a line. I want the board to draw exactly the edges the engine asks it to draw. A new puzzle should clear the lines of the last one in both views. Before any puzzle, the board should show no lines.

At present TEdgePainter holds a reference to game::PuzzleState. DrawLines returns while EdgeCount is below 1. Otherwise it clamps VertexCount to kMaxVertices and draws every pair marked 1 in BoardEdgeDrawn and SolutionEdgeDrawn, in either order. This couples painting to engine state that can change under it. A teaching advance that alters VertexCount could lose or invent lines of the puzzle on display, and the code only guards against that with a comment. I drop the reference and let the painter keep its own two PairMatrix<bool> sets of marks, one per EdgeView. Mark sets one entry and ignores ends outside 1..kMaxVertices. NewBoard clears both sets and records that a puzzle now exists. Since the painter has no vertex count any more, DrawLines scans the full kMaxVertices range. That is harmless, because only marks of the current puzzle exist. A flag for "no puzzle yet" replaces the EdgeCount test, since every puzzle has at least one edge.

The adapter must call NewBoard in LayOutBoard, and Mark in DrawEdge before it computes the dirty area. That way every mark goes through the adapter. The painter's constructor loses its puzzle argument, so wherever it is built needs a look. Tests change to call NewBoard and Mark, or View().DrawEdge, instead of writing to the state's matrices. They should pin two things: a mark given in the reverse order still draws, and a fresh board shows none of the last puzzle's lines.